Seeking to a point five seconds or more past the nearest key picture does not land on the target. The search stops at the key picture, and the shown time drifts off by up to a frame. Footage made with ffmpeg's command-line defaults has only one key picture, at 0 s, so this hits ordinary files. A seek should always show the target's own picture at once, wherever the key picture lies.

Today the seek search is bounded. For a target within five seconds of the key picture, it decodes picture by picture up to the target. From five seconds on, it stops at the key picture and leaves the decoder to catch up later during play. The test pins this down: a target at 6500 ms decodes only 1 to 8 packets, and the shown time only has to be within 0.02 s of the target. That is tolerable when key pictures are frequent. It is wrong for files whose only key picture is at 0 s, where every seek past 5 s shows the wrong picture until play catches up. I want the seek to decode from the key picture all the way to the target, with no distance cut-off. The extra decoding time is the price of showing the correct picture. Catching up afterwards means a visibly wrong frame on screen.

The test changes to match. I rename it to describe the new behaviour. The far row becomes 6520 ms, which is an exact multiple of the 40 ms frame interval at 25 fps. It now expects between 160 and 400 decoded packets. The shown time must equal the target within 1e-6, and the shown picture's index must equal targetMs / 40. The 4800 ms row keeps its 100 to 400 bound. The seek code itself has to drop its five-second bound, and that code still needs a look.